A pass verdict from `measure` should only be given when the part is within tolerance even after the reading's worst-case measurement error is counted. A capacitor read through a badly matched reference should not pass just because its nominal value happens to fall inside a tolerance band narrower than the instrument's own uncertainty there.

The auto-mode test measures a 100 nF capacitor in series with 2 Ω through the default 10 Ω reference. It expects the mode to be D/C, the verdict pass, and exit code 0, with a tolerance of 50 %. At this impedance (about 1.6 kΩ) the reading is far from the reference, so the error is large. With the comparator now also weighing the worst-case error, a 50 % band probably no longer guarantees a pass. By my estimate the reactance's worst case is about a third of the reactance here, which carries through to roughly 65 % on the capacitance. That is wider than 50 %.

The test's purpose is to check that auto mode picks D/C and sorts by capacitance rather than by D. It is not testing the uncertainty logic, so I keep the expected pass and raise the tolerance to 80 %, which covers the 65 % with margin. I also extend the comment so the chosen number is explained. The mode, verdict and exit-code assertions stay as they are.